Opening a recording device fails with a FREQ or FORMAT error whenever the device cannot run at the requested sample rate or channel count, such as a JACK server that runs only at its own rate with two capture ports. Recording should still work on such devices, with the audio converted to the format the caller asked for.

Today a DeviceStreamRequest carries sampleRate and channels, and a back end either opens at exactly that format or throws. The PortAudio stream reports SampleRate() and Channels() straight from the request, so there is no way to open at anything else. For recording this is too strict, because RecordStream can convert what it reads. I am adding an opt-in field to the request so that inputs may open at a format the device actually takes. It is opt-in rather than a default, so outputs and callers that cannot convert keep failing loudly. I am also updating the SampleRate()/Channels() comments to say that they report the opened format.

The PortAudio back end should cap channels at the device's maxInputChannels and then try the requested rate, then the device's default rate. It should not probe channel counts above the device's. When nothing fits, it leaves the requested format so that the open fails with the real reason. RecordStream must size its ring from the opened format and convert whenever it differs from the requested one. A JACK test should check that opening at 44100 Hz or 22050 Hz lands on the server rate with at most 2 channels, that 1 channel stays 1, and that a non-accepting request still throws.